The crash tests cover faults inside the module and signals raised through the C library. They do not cover a crash whose program counter is inside the host executable, and they do not cover one where the processor has jumped to an address that belongs to no loaded object. The crash line should name the host and its build ID in the first case. In the second case it should give the bare address. Today nothing checks either of these, so a regression in how the report locates a fault outside the module would go unnoticed. Please add both cases to the crash table and check what the line says for each.

Right now each crash row decides where the fault happened through its `function` field. A non-empty function means the fault is in the fixture module, and `faultingObject` then returns the filename and build ID of `fixture("crashing")`. An empty function means the C library raised the signal, and it returns `cLibrary()`. That two-way split works while those are the only places a crash can land. It breaks once I add a crash in the host itself and a jump to nowhere. Neither has a fixture function to name, so both would wrongly be taken as C-library crashes.

So I want the row to state the faulting place outright instead of inferring it from an empty string. I'm adding a small enum for it with four values: the module, the C library, the host, and no object. `function` then only matters for the module case. I considered extending the empty-function trick with sentinel strings, but that would overload one field with two meanings and make the rows harder to read. A switch over the enum also lets the compiler flag any case I forget. `faultingObject` turns into that switch. For the host it names `CORVALEN_HOST`, and for no object it returns an empty `Faulting`, meaning no object and no build ID. That matches the existing comment that an empty object stands for the bare address. The old static caches go away. Computing `buildIdOf` on each call costs a little more but keeps the code simple.

The where-part regex apparently already captures a bare address group, `kCrashBareAddress`. I need to carry it into `CrashWhere` and check it. For a no-object crash it must equal `kNowhereAddress` written in hex, and I'm adding a small `inHex` helper for that. For every other row it must be empty, so an object crash that also prints a bare address fails the test. I still need to confirm that the crash line writes the address in lowercase hex without a `0x` prefix, because `std::hex` produces exactly that. The kNowhere row's access value is "10", which only works if `kNowhereAddress` is 0x10. I should check that constant wherever it is defined, since the fetch from that address is itself the bad access the kernel reports. For the host row the access address is unpredictable, so it gets "*".

There are new scenario constants, `kJumpToNowhere` and `kFaultInTheHost`. These need matching behaviour in the crashing fixture and probably some hook in the host to fault on request. That work is outside this test file and still has to be done. I'm assuming AddressSanitizer handles both SIGSEGVs first, as it does for the other segfault rows, so `sanitizerHandles` is true for them.

Every other place that builds a `CrashRow` needs the new field. The inline rows in the handler-chaining, second-signal and core-dump tests get `kModule` for the null write and the trap, and `kCLibrary` for the abort, which keeps their existing meaning. The filter for `CrashInTheModule` should select on the enum rather than on an empty function. That way the host and nowhere rows are never sent through addr2line against the fixture, where they would fail.

The tests should pin down three things. Each row's line names the right object and build ID, or none at all. The bare address shows up exactly when the crash is outside every object. The access address is right for the jump to nowhere. The existing rows should still pass unchanged apart from the new column.